The bound-function descriptor works out how many parameters it has, and how many of them are required, by walking its parameter array every time it is asked. The call path asks on every call, so this work repeats. Plain positional calls should cost as little as possible. Both counts should be fixed once, when the descriptor is built, with the same results as today.

Today `Function` is an aggregate. `arity()` scans `params` until it reaches a null `name` or hits `kMaxParams`. `required()` scans again until it reaches a non-null `default_text`, and it calls `arity()` on every step of its loop. `well_formed()` and the binding and body-running code go through these accessors. So any runtime use pays for a scan, and `required()` for nested scans, over an array that never changes after the record is written. I want a fast path in `fastcall` for calls with no keywords where `nargs` equals `F.arity()`, so that case can hand the argument vector straight to `run_body`, and that check should read a stored value.

I'll give `Function` a constexpr constructor that takes the same four fields in the same order. It stores `arity_` and `required_` from private static counting helpers, and the accessors just return them. Keeping the order means brace-initialised records still compile, and `F` stays usable as a constant template argument. Designated initialisers or aggregate-only uses elsewhere would break, and I still need to check for them. The counting rules must not change: a full array stops at `kMaxParams`, an empty one gives zero, and `required` never goes past the parameter count. Tests should pin `arity()` and `required()` for zero parameters, a mix with defaults, and all `kMaxParams` filled. They should also check that the `well_formed` static assertion still rejects a required parameter after a defaulted one, and that positional calls give the same results as keyword calls.